End-to-end tests that record from a running program cannot say which frame of the synthetic voice went into the "Desk" microphone when, because the feeder loops the voice from its own start, and that start falls anywhere before a recording begins. They need to start the voice afresh at a known moment and know when each chunk was written. They also need to feed noise alone for a while, so that cleaning can be turned on over noise. A test should also be able to force which audio backend the program uses.

Today the feeder thread in `ProgramDesktop::feed` writes 10 ms chunks whose frame index is computed from the chunk counter since the feeder began, modulo 50 seconds of voice. A test only knows when the desktop started, not which voice frame is in the pipe at a given moment. The judge needs the write time of each chunk to measure delay. `program_environment` also always sets `VORNIX_AUDIO_BACKEND` to empty, so a test cannot pin the backend the way a user can.

I'll give the header atomic flags that the test thread sets and the feeder reads at the top of each chunk. On `restart_voice_`, the feeder records the current chunk as the new origin. It clears any hold, starts keeping times and clears the old list. `hold_voice_` makes it write `NoisyVoice::noise(frame)` in place of the captured voice. The times go into a vector guarded by a mutable mutex, so that `voice_written() const` can copy it. A desktop nobody judges keeps no times at all, so the vector doesn't grow without end. Setting flags is better than doing the restart directly in the caller. That way the change lands exactly on a chunk boundary and the feeder's real-time pacing stays intact. A forced backend is a plain string passed through to the environment, where "" still lets the program choose.

The judge also has to change. A recorder that joins a running engine hears it settled from the first frame, so the steady run should be able to begin at zero rather than at one second. `JudgeSpec` gets a configurable start that is rounded up to a quarter second. The judge's tests should pin a clean run judged from the start. They should also check that a blank stretch within the first second counts when judging starts at zero. The restart should make frame zero go out with the first chunk after it.